Decoded pictures reach the application with nothing that ties them back to the video box they came from. The device's timestamp, when the box arrived, and the box's place in the channel's sequence are all lost once a box enters the decoding queue. Pictures handed to an application callback should carry the device timestamp and a sequence number. It should also be possible to measure how long a box waits between arrival and delivery. Existing callers that submit boxes without this information must keep working unchanged.

Right now DecoderFeed keeps its queue as a deque of plain byte vectors. Submit copies the Annex-B data, plus any parameter sets in front of a key picture, into a buffer and pushes that buffer. Run pops one buffer, decodes it outside the lock, and returns the buffer to spare_ if fewer than kMaxSpareBuffers are kept. Whatever the session knew about the box when it submitted it, such as the device timestamp, is gone by the time decode_ runs on the feed thread. That thread is where pictures come out, so the per-box data has to travel through the queue with the bytes.

I'll give Submit a stamp parameter that defaults to empty, so existing callers keep compiling. I'll pair each queued buffer with its stamp in a small Box struct and pass the stamp to the decode function. A side channel, such as a session field set before Submit, would not work. Boxes queue up, so the field would describe the newest box, not the one being decoded. Keeping the stamp with the bytes stays correct whatever the queue depth. Only the byte vector goes back into spare_, both in Run and in ClearPendingLocked, so buffer reuse and the kMaxSpareBuffers cap behave as before. pendingBytes_ still counts only the bytes.

The DecodeFunction typedef changes, so every decode function has to take the stamp. H264DeviceSession::DecodeOnFeedThread does: it stores the stamp for the pictures the decoder hands back before returning. Any other user of DecoderFeed still needs a look. A test should check that several queued boxes reach the decode function in order, each with its own stamp, and that a Submit call without a stamp delivers a zeroed one. After DiscardPending or a skip to the next key picture, the surviving boxes should still carry their original stamps.